When a product is reinstalled by setting REINSTALL, the registry action writes every Registry row of each locally installed component back to the registry. It does this whatever REINSTALLMODE says. A real installer rewrites machine-hive values only when the mode has m, and user-hive values only when it has u. A reinstall with a mode such as "omus" should behave as it does today, but a mode without m or u should leave those hives alone. Packages and scripts that depend on the documented reinstall semantics need this to hold.

Right now WriteRegistryValuesAction calls ForRows with the local component state and Write. ForRows opens the installation transaction, formats each Registry row of a component in that state, turns it into an operation with files::OperationOf, and applies it. Nothing in that path looks at REINSTALL or REINSTALLMODE. A reinstall therefore rewrites every value, whatever the mode. The file-actions code, by contrast, already reads the mode for its reinstall decisions, checking REINSTALL and falling back to "omus".

I will have the write action ask for the shared reinstall request, through ReinstallRequestOf, which the file actions and product registration are also moving to. If that call fails, the action fails with its error. When the request says the run is reinstalling, its parsed mode goes to ForRows as an optional pointer, and ForRows skips any operation for which files::ReinstallWritesValue returns false. That predicate works on the resolved operation rather than the raw Root column. The reason is that the by-scope and class roots only become the machine or user hive after OperationOf has applied per_machine, so filtering on the column would put those rows in the wrong hive. A plain install passes a null mode and still writes everything. I am also not re-parsing REINSTALLMODE locally, so the mode is interpreted the same way in every action, including the validation that now runs up front in CheckInstalledVersion.

RemoveRegistryValuesAction stays unfiltered, because the mode governs what gets rewritten, not what gets removed for absent components. I am renaming kStateLocal and kStateAbsent to kComponentLocal and kComponentAbsent to match the file-actions code. Their values stay the same.

Tests should check three things. First, a reinstall with mode m rewrites an HKLM row but not an HKCU row, and mode u does the reverse. Second, a reinstall where REINSTALLMODE is empty or unset behaves as if both m and u were given, though how ReinstallRequestOf fills in the default still needs a look. Third, a root -1 row in a per-user install counts as a user row. A normal install should keep writing all rows, and an invalid mode should fail the action rather than write anything.